When build reads a list file, two things are wrong today. A list that writes paths with backslashes can fail to find files that exist with forward slashes, and nothing tells the user. The list may also name the list file itself, the archive, its journal or the tool's own files, and these must never be stored as entries. The UTF-16 message should read the same wherever a list file is read.

The rebuild command's ReadItems handles EILSEQ itself, printing the UTF-16 hint inline, and passes every other errno to ReportSourceFailure. The diff code that reads the folder's list file probably repeats the same branch. I am moving that branch into the messages file as ReportListFailure, declared next to ReportSourceFailure, so each reader makes one call and the wording stays the same. The other errno values still go to ReportSourceFailure unchanged.

Build also has a new ListFileRules.slashed out-parameter. After reading the list, it says once per list that paths written with \ were read with / where no file has the path as written, and it quotes one such path as an example. That needs a second reporter, ReportSlashesRead, that takes the list path and the first path as written. I pass the first path as a plain string rather than the whole set, because one example is enough and the note must appear only once. A test should pin the UTF-16 message text, a list with a backslashed path producing exactly one note, and own files being refused with a single message each.